The byte limit on CFileLimits is named `maxBytes`, which breaks the project's naming convention. Neighbouring members carry a type prefix, such as `bOwnerOnly`. The field should be renamed to fit that convention so the struct reads consistently. Every place that reads it, including the size check and the bounded file reader, has to keep working with exactly the same limits and the same error messages.

CFileLimits has `maxBytes` next to `bOwnerOnly`. The boolean carries a prefix and the size does not. I am renaming the field to `iMaxBytes`. This is a pure rename, so nothing about behaviour should move. In this file, Check still compares the stat size against the limit with a strict greater-than, and it still builds the "larger than N bytes" message from the same value. ReadBoundedFile still sizes its buffer one byte past the limit. That extra byte is how it notices a file that grew after the stat. It still raises the same error when more than the limit was read. I am not touching the comparisons or the message text, and I am not adding a getter or an alias under the old name. An alias would keep both spellings alive, and the whole point is to have one convention.

The struct definition and its doc comment that mentions the field have to change as well. Any caller that fills in the limit with a designated initializer or an assignment, such as operator-file or script loading, probably needs the same rename, and I still need to look for those. A compile is the real check here. The existing tests for oversize files and for files that grow during the read should keep passing unchanged.